When the settings cannot be kept, the program says nothing. This happens when the settings folder is writable by others, belongs to another user, or is read-only. It also happens when the settings file cannot be read in full. Changes made during the session are then lost at exit, or settings quietly fall back to their defaults, and the user never learns why.

At start-up, once the main window is up, the program should show a warning once for each problem. For an unusable folder the warning names the folder and says changes will not be saved. For an unreadable file it names the file. A healthy folder should produce no message.

`TPri::CheckVoicesTimer` is the start-up work that runs once after the main window exists. It stops its timer and checks for install-voices mode. It then handles the conflicting-program warning and the voice-installation offer, opens the start-up document and starts `ControllaPulsantiTimer`. Nothing in it looks at the state of the settings store. If the `RegistryStore` folder is unusable, or the store had to give up on part of a file it loaded, the user finds out only when settings go missing later, or never.

I want both facts told from this start-up work. By this point there is a real window to parent the dialog, and the message goes through `platform::CurrentDialogs()`, so tests can script it. Telling at load time would come before any window exists. Telling at exit would come after the changes are already lost.

Damaged files should be told first, before the install-voices early return, so that they are never skipped. They should also be taken from the store rather than just read. Then a second start in the same process, or a second pass, does not repeat the warning. The unusable-folder warning goes after the install branch. It is a Warning with the message table's title entry 13 and an OK button. The folder path is converted to code page 1252, because the message texts live in that code page.

Several edge cases matter for the folder test. `chown` to another user only works as root, so that case has to be skipped when the test does not run as root. As root a 0500 folder is still writable, so that case must check `access(W_OK)` and skip when it succeeds. The folder name in the text carries a trailing slash. Each case installs its own store through `UseSettingsStore`, and it must restore `store_.get()` afterwards so the fixture stays sound. `dialogs.ClearCalls()` between cases keeps the counts per case.

Alongside this, `TPri` now derives from `MainFrame`, and the `LifetimeServices` hooks take `MainFrame&` instead of `TPri&`. Every lambda in `LoggingServices()` and in the command-line test that takes a `TPri&` has to change its parameter type. The settings header now lives under `app/settings`, so includes move with it. The `ScriptedDialogs` include also moves into sorted order.

The tests should pin down exact behaviour. For the folder, I would use four cases: private 0700, 0777, another user's, and read-only. Each case builds the main windows and runs `CheckVoicesTimer`. It then expects exactly one Message dialog or none. When one is shown, the test checks the exact text: "Impossibile usare la cartella delle impostazioni:\r" + folder + "/\rLe modifiche alle impostazioni non verranno salvate.", with a Warning icon. For the damaged file, the test writes a `registry/HKCU.txt` whose value entry the loader probably rejects, then calls `LoadSettings()`. It builds the main windows and runs the start-up work twice. Across both starts there must be exactly one message, and its text must contain the file's path.